The SlowPrinter test "a given-up line completes once on its first answer" relies on the simulated printer replying 1500 ms late against a 1000 ms receive timeout. On a slow or loaded machine that margin can fail, so the test flakes. The printer's answers should arrive only after the lines have been given up, or, in the retry case, after the error has cleared them, however slowly the host runs.

Right now the test opens the channel with a 1000 ms receive timeout and sets the simulated printer's reply delay to 1500 ms. It counts on the timeout firing before the replies land. In the retry case it then pumps until completion. In the non-retry case it waits for an error and an empty pending-output queue, resets the delay to 0, and prints "C". Whether the line is given up before its answer arrives depends on wall-clock timing. A stalled scheduler can let the reply win, or push the error past the pump limit. I want ordering that does not depend on time. The simulator should hold the completions outright with TbxSim_HoldCompletions(kPrinter, 0) and release them with -1 at the exact moment the line counts as given up.

In the retry case I release from owner_.onError, so the answers come once the error has cleared the lines. In the non-retry case I release after the error is seen and output is drained, then send "C". Because each case now releases the completions itself, the trailing reset after the branches is no longer needed. The expectations stay the same: exactly one error, 112. With retry, first and second complete once each. Without retry, only "C" completes.